When a render is stopped by a second stopping signal, the private settings folder it created in the temp directory is left behind, since the destructor never runs. A second signal should remove that folder with everything inside it, just as it already cleans up other temporaries.

Today ScopedPrivateSettings makes a temp file name, creates a directory there, and points XDG_CONFIG_HOME at it. The folder is deleted only in the destructor. A second stopping signal ends the program from its handler without unwinding, so the destructor never runs and the folder and the plug-in settings inside it stay. The handler already removes temporaries registered through StopSignals::Temporary, and the handler test shows it can remove a published folder and everything under it. So I register the folder the same way. I make `folder` a const member built from createTempFile, and put a `registration` member after it, so the registration is built from the folder's path.

I publish only when createDirectory succeeds. A name is published only once the program has made the thing. Otherwise the handler could delete something at that path that belongs to someone else. The destructor deletes the folder first and withdraws after, so a signal that lands while the delete is running still gets it cleaned up. The existing signal tests should cover the handler's part.